When all loggers are received, the new file is named by the plan-receiving rule, not the rule the loggers code already uses for this "loggers-<date>" file. That rule misses a symbolic link that leads nowhere, so the received file can be written through it. Both naming paths should treat any link as a taken name.

Today NewAllLoggersFile builds "loggers-yyyy-MM-dd-HHmm.log" itself and passes it to FreePlanFileName with an empty taken list. That function asks QFileInfo::exists, which is false for a broken link, so the name looks free and the file is created through the link. The loggers naming code already has FreeMultipleLoggerPath, which takes a folder and start time, builds the same stem, and checks a private IsTaken that also counts isSymLink. I will call FreeMultipleLoggerPath from NewAllLoggersFile, so this file no longer needs plan_receiving. One behavior changes: the first clash now gets "-2" where FreePlanFileName gave "-1". The empty taken list loses nothing.

Two private checks answer the same question, so I will move the check into file_utils as NameTaken, next to FileExists. Both logger_names and plan_receiving will use it. In plan_receiving the local helper clashes with that name, so I will rename it IsTaken. A test should put a broken link at abc.c12 and expect FreePlanFileName to return abc-1.c12.